The counting worksheet asks pupils to count the figures of each kind, but never says how overlapping kinds are counted. A pupil who follows his textbook's definitions may count a square again as a rectangle, rhombus or parallelogram, and so disagree with the answer key. The sheet should state plainly that each figure counts once, in its narrowest kind.

Today the figure-kinds header holds the kinds, their outline colours, the code the triangle hook gets for each kind, and the report strings. The worksheet heading gives only the instruction to count the figures of each kind and write the counts in the table. The counting itself puts each figure in exactly one kind. Nothing tells the pupil this, so a correct textbook reading can still produce "wrong" totals. I mean to put the rule in one Bulgarian sentence beside the other shared strings, as a string_view constant: a square is not counted also as a rectangle, rhombus or parallelogram, and an isosceles right triangle is not counted also as isosceles or right.

The heading draws it centred under the instruction. The worksheet layout also wants it as a note under the count table. Both go through Utf8(), so both files include figurekinds.h and utf8.h. Keeping a single constant means the two places cannot drift apart. The extra text takes vertical room, and the layout, which now lets the canvas shrink toward half the page width, has to count that room. A test should check that the note appears on the counting sheet and that the sheet still paginates sensibly.